On Windows, when another program such as a backup tool has the current journal segment open, with sharing for read and write but not for delete, starting a draw session must not fail or lose draws. The segment cannot be renamed while it is held. The operator should still be able to start and draw, with the journal left open on that segment. A later start, once the file is released, should close it as usual. This needs test coverage.

The data-driven test startsFromItsCurrentSegment covers three ways the journal can be found at start: a current segment past its size, closed segments with no current one, and a journal past 256 MiB. In every case one session starts, draws once, and leaves exactly one closed segment with the live file under Journal::SegmentSize, and drawCount() is expected to be 2. What is not covered is a segment that cannot be closed at start because another process holds it. On Windows, a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE blocks the rename. Start has to tolerate that failure: it should report JournalState::Open, keep appending, and defer the close to a later start. The start path itself probably needs a look so that a failed rename is treated as "not yet" rather than an error.

I add a fourth row, "held by a reader that shares no deletion". Inside that row I hold the log through a Files::HeldFile helper with those share flags, check isHeld(), start a session, draw, and assert that Replay::closedSegments(log) is still empty. After the handle goes out of scope, the existing second session closes the segment, so the expected drawCount becomes 3 for this row. POSIX has no share modes, so I QSKIP there rather than pretend to reproduce it.